Merging a source pack index into the destination index costs O(n + m log m), because the source entries get a comparison-based stable sort by key first. With large source indexes, that sort is the dominant cost. I want the merge to run in time linear in the destination and source sizes. The result must not change: among equal source keys the later one still wins. The header comment should state the new cost, including any extra memory it needs.

Right now MergePackIndex calls std::stable_sort on vSrc, comparing uKey. It then walks the sorted run and keeps only the last entry of each key, which matches placing the entries one by one. Stability is essential here. If equal keys were reordered, the wrong duplicate would survive. The keys look like 32-bit values, since uKey is compared and the merge works in std::uint32_t terms. That means I can replace the comparison sort with an LSD radix sort: four counting passes, one per byte, with shifts 0, 8, 16 and 24. Each pass counts bucket sizes, turns the counts into start offsets with a prefix sum, and scatters entries forward into one scratch vector. The forward scatter is what keeps equal keys in source order, so the sort stays stable. After each pass that is not skipped, the two buffers swap, which costs no copy.

I'm choosing radix over a hand-written merge sort because the key width is fixed, so each pass is linear. As a cheap optimisation, a pass is skipped when every entry falls in the bucket of the first entry, which is common when high bytes are all zero. Inputs with fewer than two entries return early, which also keeps vEntries[0] valid. The scratch vector is one extra copy of the source, so the header comment has to say that alongside O(n + m). Tests should pin down stability with duplicate keys, keys differing only in a high byte, and empty and single-entry sources.